Some source lines are wrapped in a way that does not match the project's formatter settings. Running the formatter over the tree produces churn in unrelated edits. The aim is for these files to match what the formatter would output, with no change in behaviour.

In MappedFile::map, the ::mmap call is split across two lines even though it fits on one within the line width the project seems to use. Elsewhere, in the benchmark code, one long `if` assignment runs past that width. The DialogScript construction passed to c.ui.dialog is also broken at an awkward spot. These are probably leftovers from earlier hand edits or an older formatter configuration. Whenever someone touches a nearby line, the formatter reflows them, and reviews get noisy.

The fix is to reflow these statements the way the formatter would: join the mmap call onto one line, and split the long lines at the points the formatter picks. I am not going to touch the logic at all. The mmap arguments stay the same, and so does the errno capture before ::close and the MAP_FAILED check. No test needs to change. The existing build and benchmarks are enough to cover it, and a later formatter run over these files should leave them unchanged.